Undo and redo in the editor's text area only use the text widget's own undo. That undo does not know about document-level edits, and it does not follow them. The app should have one shared undo history for the open document. The editor's context menu and the document's modified state should both follow that history, so undo and redo behave the same everywhere.

Right now the application class holds raw pointers to window-owned helpers such as playback_, problems_ and songView_, each with an accessor. Nothing owns an undo history, so the text editor's context menu falls back on QPlainTextEdit's built-in "edit-undo" and "edit-redo" items. The document also cannot tell when an undo returns it to its saved state. I am adding an UndoHistory pointer, history_, owned by the window like the others, plus a history() accessor and a forward declaration. In start() I create it before PlaybackView, hand it to document_ through setHistory, forward its changed signal to followHistory, and pass it into AppCommands.

The menu swap only happens when the editor's undo_ or redo_ action is set. Otherwise Qt's own item stays. Pastes get start and finish signals, probably so one paste counts as a single undo step. Tests should check that undoing back to the saved text clears the modified flag, and that the context menu holds our actions instead of Qt's.